When saved course codings are recovered, a row can pick up levels that were saved for a different course or school. The sign is that the study name stored with the saved row no longer matches the current course name. Nothing alerts the user today, so wrong levels can be exported without anyone noticing. The user should be warned, per affected course, to check those levels.

Recovery matches saved rows to current courses and copies NIVEL and CURSO into the course table, but never compares the saved ESTUD with the current one. The existing warnings, such as the lower-case check, only look at what was typed. So a recovered coding from another school passes silently. The editor will collect the mismatched rows, together with the saved name, while it recovers. In this file I only need a function that turns those pairs into a CodingWarning of a new OtherSchool kind.

The text lists every affected clave, trimmed and comma-separated. It switches between "el curso" and "los cursos" depending on the count. Only the first three rows get a worked example of the form "se guardó como «…» y ahora es «…»". Any more are cut off with "..." so the message stays readable. Every row still goes into warning.rows so the dialog can mark them. A test should cover one row, more than three rows, and untrimmed names.